Two machines that share a serial number, or that both have none, have their runs filed by serial number plus the HID path they happen to be attached at. After a restart, or when they are plugged in a different order, a machine can pick up the other machine's run or lose its own. Each twin should keep its own run history across sessions. When twins also share a name and cannot be told apart, the user should be told once to name them differently.

Today recordKey counts how many listed rows share the connection's serial number. It returns the bare serial when that count is one and the serial is non-empty. Otherwise it returns serial@path, using the HID path of the connection's row. The path is only a fact of this session. After a restart, or when plug order changes, the same twin can sit on a different path and get another key. So its open run is either orphaned or continued by its twin. The count also changes as machines come and go, so one machine's key can change within a session.

I'll make the model report facts, not decide keys. A new attachment() returns the row's path as a QString, or an empty string if the connection is not listed. The recorder receives the serial and the attachment separately. It probably should combine them with the machine name once the name is known, and remember them across sessions. PCRGui has to pass both values, and when two twins share a name it has to warn once per serial-and-name pair. Tests should cover a shared serial and an empty one. They should restart with only one machine plugged, plug the other in later, and check that each keeps its key and its single running run.